The network transport draws its own progress overlay: whenever a request runs, it builds a HUD on the key window with a localized label. This ties core networking to the UI layer and the app bundle, and transport tests can only check the overlay by searching the view tree. The transport should ask the session layer for an overlay and close it when the request ends. If nothing provides one, requests must run and report exactly as before. The app should look and behave the same: a HUD with the usual label covering the key window while a request runs.

Today `AbstractService::showHudView` does all of the drawing itself. It takes `ui::Window::keyWindow()` and returns if there is none. It removes any HUD it already holds, creates a `ui::HUD` on the window, adds it as a subview, sets `labelText` from `os::Bundle::localizedString("alertMessage")` and calls `show(true)`. `closeHudView` and the destructor call `removeFromSuperview` on it. So the transport includes the HUD, window and bundle headers. The transport tests work the same way: they decide whether an overlay is up with `overlayShown()`, which scans the view tree for a showing HUD that is not in text mode, and they compare the label text against the bundle string. None of that is about transport behaviour. It is presentation.

I already have a pattern for this. Logout, chunk counting and transfer end are all hooks that `installSessionHooks` installs on `AbstractService`. I'll add one more: a progress presenter, a function that returns a `ProgressOverlay` whose only job is `close()`. I prefer this to keeping the HUD in core behind a flag or a mock window, because the transport then no longer needs UI headers at all. `hudView_` becomes a `shared_ptr<ProgressOverlay>`, and the session side gets a small `WindowHud` wrapper plus `showProgress`, which does what `showHudView` does now except remove a HUD it already holds. `showHudView` reverses the old order: it asks for the new overlay before closing the old one. With no presenter, or when the presenter returns null because there is no key window, it does nothing. Otherwise it closes any overlay it already holds before storing the new one. `closeHudView` and the destructor call `close()`.

Several edge cases need care. Requests must still complete and report when no presenter is installed. The overlay must still be open while the forced-logout hook runs, because the existing test asserts that ordering and I'm only changing how it is observed. `close()` can be reached from both `closeHudView` and the destructor, so the test overlay should not count a second close.

For the transport tests, the net fixture installs a presenter in `SetUp` that creates a counting overlay and draws nothing. It tracks how many overlays were shown and how many are still open, and `TearDown` clears the presenter. The old view-scanning helper and the HUD include leave the fixture, and the transport test file drops its bundle and HUD includes. Every `overlayShown()` check becomes a check on `overlays->open`. The label-text assertion moves to a session-hooks test, because the label is now the session layer's concern.

The transport tests should pin down the following. While the request is held, exactly one overlay has been shown and one is open. After the reply, none is open and `hudView()` is null. After clearing the presenter, a second request still succeeds and the shown count stays at one. On the session side, a test should hold a slow reply and check that one HUD sits directly on the key window, is showing, is indeterminate and carries the `alertMessage` text. Once the reply is released, it should check that the HUD is gone from the tree at once.